Opening a table module (books, chapters, categories, recipes and the rest) reports failure by returning a flag, and so does the recipe upgrade. Every caller has to check that flag, and one that forgets carries on with a closed table. Failures should instead surface as errors that cannot be ignored and that unwind cleanly, so that a status window shown during a failing operation still comes down. The tests, including the bookshelf ones, should open their tables in whatever way that new contract calls for.

Today the bookshelf tests wrap every table open in ASSERT_TRUE. That covers the fixture's books, chapters, categories and recipes, the catalogue shelf's tables, and the reopen after a close in the packing test. One loop even streams module->lastError() into the assertion message. This only makes sense while open() returns a success flag and leaves the detail in lastError(). Once open() signals failure by throwing, probably an xbase::Error as the recipe edit test now expects from a failed save, the flag goes away. ASSERT_TRUE around a call that returns nothing will no longer compile.

So in this file I call open() directly wherever it used to be asserted. I don't add an EXPECT_NO_THROW around each call. An exception that escapes a test body already fails that test in gtest, and the other test files are moving the same way. The lastError() streaming goes too, because the thrown error carries its own message. I leave the other assertions alone. ASSERT_TRUE on books.remove and on platform::makeFolder still checks calls that return bool, and the statusHistory and recordCount expectations after reopening do not change.

The same change of contract reaches every fixture that opens tables: ingredients, brands, food groups, recipe search, backup, windows, and the upgrade tests, where upgradeRecipes is now simply called. The behaviour worth pinning down is the reason for the change. A write that fails partway through must throw, and the "Saving" status window must no longer be shown afterwards. A test should assert both.